The random-command undo/redo test only compares document bytes, so a broken line record or an inconsistent undo history can slip through. The internal structure of the buffer and the undo manager should also be confirmed sound, both during the run of random commands and after the final redo.

Today the test runs random editing commands and then checks the document's bytes in three ways. The edited text differs from the original, undoing everything gives back the original text, and redoing everything gives back the edited text. A fault in the line records or in the undo history that happens not to change the bytes passes silently. The buffer and the undo manager now each have a whole-structure check, CheckInvariants, which aborts when assertions are on. So I want to call those here too, as the fuzz targets now do at their end.

Both checks walk the whole structure, so I don't run them after every command. Every hundredth step, where step % 100 == 0, keeps the cost bounded and still catches a fault close to where it arose. I run both checks once more after the final redo, through f.Doc().Buffer() and f.Doc().GetUndoManager(). When assertions are off the calls probably do nothing, so the test still passes in plain builds.